When an app turns on the network-activity indicator, the drawn status bar does not show it, so screenshots and the desktop host give no sign of network activity. The status bar should draw a small activity indicator near its left end while the flag is on, and nothing there once it is turned off.

Today drawStatusBar draws the battery: an outline stroked with strokeRectWithWidth, a fill inside it, and a small nub. It never asks the application whether isNetworkActivityIndicatorVisible is set, so the flag does not reach the pixels. I'll check that flag inside the same saved graphics state, before restoreGState, and draw a wheel of eight short spokes centred at (24, 10). Each spoke runs from radius 3 to radius 6, at angles spaced π/4 apart. Each spoke uses the ink colour with an alpha stepping from 0.3 to 1.0, which gives the familiar fading look. I'll use strokeLineSegments instead of drawing an image, so it stays vector-drawn like the battery.

The test should take a screenshot at scale 1 and count dark pixels in the region x 16–31, y 2–17. It expects none with the flag off, more than 10 with it on, and none again after clearing it. Turning the flag off must leave no residue, so the status bar probably needs redrawing whenever the flag changes. That still needs a look.